The Hiro, Companytec and VLTech adapters each carry their own copy of the same poll cycle. That cycle stores pending fuelings, runs the waiting command, reads up to a fixed number of fuelings per cycle, records the read status and then reads the nozzle statuses. Each adapter also repeats the same connect and clock routines with their own error handling. The copies already differ in small ways, and any fix has to be made three times. The cycle should be written once and shared, and each adapter should keep only its device-specific steps. Behaviour and the existing public entry points must stay as they are.

Today AdaptadorHiro does everything itself. ConectarHiro picks serial when vPorta is set, or the network when vIP is set. It builds a new client, runs TestarComunicacao, sets the label, and sends any exception to mostrarErroConexao. AjustaCalendarioHiro sets the concentrator clock and writes "- Calendário Hiro Ajustado" or "Não Ajustado" to Memo1. ProcessarHiro does several things in order. It calls captura_.gravarPendentes and runs executarComandoPendente, logging "Erro: " plus the message if that throws. It then loops up to LeiturasPorCiclo (5) times. The loop stops on a read error, and stops when there is no fueling, setting SemAbastecimento only on the first pass. It also stops when gravar did not end in quarantine. Finally it registers the status and calls passoStatus. That step reads each nozzle, and on failure it logs "-Erro StatusBico " and reconnects.

Companytec and VLTech each define the same LeiturasPorCiclo constant and the same outer shape around their own library calls. The generic part is the same three times over: the try/catch, the memo texts, the loop bound, the stop conditions and the status registration. Only the device calls differ. So I am moving the generic part into a base class, CicloAdaptador. It owns amb_, escriturarPreco_, captura_ and the status record, and it calls virtual hooks. I could instead have put free helper functions in each adapter. But the loop's stop logic depends on what the last read produced, and helpers would need that state passed around. Shared state and hooks in a base class hold the logic in one place more cleanly.

For Hiro the hooks come out as follows. abrirLink is the old connect body without its catch. acertarRelogio just reports whether SetRelogioConcentrador returned Executado. nomeCalendario gives "Hiro" so the base can build the same messages. erroDeLeitura writes "Erro: " plus the message. lerStatusBicos is the nozzle loop without its catch, and textoErroStatus keeps the "-Erro StatusBico " prefix. The old lerAbastecimento returned the object and filled an out parameter, which a generic loop cannot pass around. So the fueling read goes into members: lido_ is reset at the start of each read, and abastecimento_ holds the object. The confirmation lambda then confirms *abastecimento_ through cliente_, which is still the client that made the read. perfil loses const to fit the base signature. gravarLido takes the pending outcome, which Hiro ignores as ProcessarHiro did before.

The delicate case is the fueling with zero value. Before, it was confirmed and logged, and then gravar returned false, which ended the cycle. Now gravarLido returns Desfecho::Tratado, and otherwise the result of gravarRetido unchanged. The base loop has to go on only on Quarentena and stop on anything else, Tratado included. I need to check that in CicloAdaptador. I also need to check that SemAbastecimento is still set only when the first read finds nothing. And an error from the pending command must still stop any reads in that cycle.

ConectarHiro, AjustaCalendarioHiro and ProcessarHiro stay as thin wrappers over conectar, ajustarCalendario and processar, so existing callers keep working. The includes change to the new base header. Companytec and VLTech get the same treatment alongside, each with its own hooks. Companytec's gravarLido actually uses the pending outcome.

Tests should pin several things down. At most five fuelings are read per cycle, and reading continues only after a quarantined store. A zero-value fueling is confirmed, logged and ends the cycle. An empty first read records SemAbastecimento, and an empty later read does not. The memo texts for connection errors, clock results and read errors should be the same as before. A failed nozzle-status read should log the StatusBico prefix and reconnect.